When an assignment's value has to be spilled to the machine stack while parts of the target address already wait there, the generated code pushes the value on top of them. The address operands are popped first, so they pick up the value instead and the store goes to the wrong place. Such assignments should compile to code that stores the right value at the right address.

ParkValue frees the register that holds the assignment's value before the address is built in BX and AX. If CX is free, the value goes there. Otherwise it does a plain "push bx" or "push ax" and marks the value InStack. The address operands of the target are consumed before the value, though, and some of them may already sit on the machine stack. A push on top buries them, so the later pops take the value first. SaveAX and SaveBX have the same flaw when they spill a live register under temporaries that are popped earlier. The fix I want keeps the consumers as they are and corrects the push order: lift the temporaries that must stay on top into scratch registers, push the value, then push them back. A shared helper, PushBeneath, does this for all three callers.

In ParkValue I collect the lifted items by walking t->Next. I stop at an operator or once two InStack items are kept, and I keep only those that are InStack. For a 'V' target only the first following item counts. Lifting goes through DX and then SI, so any more than two is an internal error. I still need to check that DX and SI hold nothing live at these points. A test should compile an assignment whose address operands sit on the machine stack while CX is busy. It should check the pop dx / push reg / push dx pattern and that the stored value and address are right at run time.